Several data-pack tests hard-code which message types have bodies coded. One expects 0x6001 to print "not decoded", and another uses 0x0004 as a pending type. As more bodies get coded, these tests break or test the wrong thing. They should keep working as body coverage grows.

Today the dump test builds a fixed table of two cases. Type 0x0003 should print "(no body for type 0003)" and return 0. Type 0x6001 should print "(DL6001 not decoded)" and return 2. The second case holds only while 0x6001 has no record. Once someone codes that body, the expectation is wrong. The same problem sits in the data-pack test that uses 0x0004 as "a pending type", and in the count check that pins coded at 5 and pending at 69.

Instead of choosing another type that is uncoded today and will have the same problem later, I'll add a shared test helper. It walks kAdpType_DLPacketBody_t.bodies and returns the first row whose record is null, or null when every body is coded. Each test builds its message from that row's value. When nothing is pending, the pending case is simply skipped, so the table becomes a vector. The count check becomes coded plus pending equals 74, together with a check that the known coded types still have records.